When the editor is opened a second time in the same process, the window title is wrong: the new window never gets the "ZumboRumble level editor - new level" title, because the editor believes it has already set that text. Every window the editor opens should show the level's name, with " *" added once there are unsaved changes.

ShowTitle keeps the last title it set in a function-local static string. It calls KWindow::setTitle only when the computed title differs from that string. That cache outlives the window. When EditorApp_Close is followed by a fresh EditorState and another open, the first computed title is "… - new level" again. It equals the stale static, so the new window is left with no title or a default one. The cache belongs to one editor session, so it should live in the session's state. I'm putting it in EditorUi as a title string. ShowTitle then takes a non-const EditorState and compares against s.ui.title. A default-constructed state starts with an empty string, so the first frame always sets the title. I'm keeping the skip-if-unchanged check so setTitle isn't called every frame.

The test opens, closes, resets the state and reopens twice. Each time it checks Headless::windowTitle() for the new-level title. Afterwards it presses F6, which presumably modifies the level, and expects the " *" suffix. That confirms the cached title still updates on a change. The callers of ShowTitle need a look to make sure they can pass a mutable state.